When writing a plain file or creating a folder fails, the error message names the file by its location on the host, which can differ from the path the user and the rest of the app know it by. Messages should name the file as the user knows it, while the operation still acts on the real host location. This keeps errors readable and consistent with other file errors.

Today `writePlainFile` and `createFolderExclusively` take a `std::filesystem::path`. They pass it straight to `open`, `mkdir`, `chmod` and `rmdir`. On failure, `systemError` builds "what path.string(): strerror". That path is the host one, since callers probably resolve it through the paths layer before calling. So the message shows the translated location instead of the path the user recognises. Elsewhere, callers now take a `platform::FilePath` from `mac.paths.file(...)`, and `readFile` and `writeFileAtomically` accept it. These helpers should follow the same pattern.

I could pass a second display string next to the path, or map the host path back for the message. Both split one idea across two values, and the reverse mapping would be fragile. `platform::FilePath` already carries both forms. So the system calls use `onHost`, and `systemError` prints `shown`. `systemError` also keeps its explicit `error` argument. That matters in `createFolderExclusively`: errno from the failed `chmod` is saved before `rmdir` can overwrite it, and that saved value still ends up in the message. The mkdir-at-0700-then-chmod order stays unchanged.

Every caller of these two functions now has to build a `FilePath`, probably through `paths.file(...)`, instead of passing a host path. I still need to look at each one. A test should make writing into a missing or unwritable folder fail, then check two things: the message names the `shown` path, and the host path does not appear in it. A second test should cover a `chmod` failure in `createFolderExclusively`. It should check that the folder is removed and the message carries the `chmod` error, not one from `rmdir`.